Link removal currently treats any tag that begins with "<a" as a link, so tags such as "<abbr>" or "<address>" may be stripped wrongly. Only real anchor tags should be removed. The rest of the markup should be left intact.

The deeply nested brackets test builds its link case from "<a" repeated 100000 times followed by as many ">". It expects "-i -d:a" to strip everything up to the first ">" and leave 99999 closing brackets. That input only counts as links because the matcher accepts any tag that starts with "<a". Once the matcher requires a separator after the "a", probably whitespace as in a real anchor like "<a href=...>", a run of bare "<a" no longer forms links. The test would then be exercising something else. So I am building the input from "<a " instead. The expected output stays 99999 ">" plus a newline, and the comment now just says links are nested.

The matching logic itself is elsewhere and still needs a look: whether tab and newline count as separators, and whether "<a>" with no attributes still counts as a link. Tests should pin down that "<abbr>" survives "-d:a", and that the 100000-deep case still finishes with the same output.